The object editor window does not fit a 1024-pixel-wide screen. The tab captions ("Handling and Speed", "Cost and Build Speed" and so on) get cut short. When the window is made small, the fields at the bottom of a page are simply cut off and cannot be reached. The Name column of the summary is a fixed width, so at the larger summary font the longer labels are clipped. Keyboard users should also move in a sensible order: the object tree, then the filter box, then the tabs and the fields of the page showing. Everything should stay readable and reachable on a small screen.

Today FrmEdit adds each page straight into m_tabs and turns scroll buttons off. The whole tab bar therefore has to fit the window's width. On a 1024-pixel screen, seven long captions with the style's normal horizontal padding do not fit, and the captions get squeezed. The pages are plain widgets with nothing to scroll them. If the window is shorter than a page, the lower fields are lost. The tree also asks for a minimum width of 220, which takes width the tab area needs. The summary gets a fixed 3440-twip Name column, but its font is then raised to 11 points, so nothing ties that width to the labels it has to show.

For the captions I want to keep the native look and only trim the padding. A stylesheet on the tab bar would take over its drawing and look foreign. Turning scroll buttons back on would hide tabs rather than show them. A small QProxyStyle built on the application style's name changes only PM_TabBarTabHSpace. It uses std::min(value, 10), so it can reduce the space but never increase it on a style that is already tight. I set it on the tab bar only, with the tab bar as its parent so it is freed with it. Lowering the tree's minimum width to 180 gives back a little more room.

For the pages, I add each one through a small helper that wraps it in a QScrollArea. I set widgetResizable so the page still fills the area when there is room and scrolls only when there is not. NoFrame keeps the page looking as it did. One thing I need to check is any code that reaches a page through m_tabs->widget() or currentWidget(), because that now returns the scroll area. Lookups by object name with findChild should still work, since the search is recursive, but that needs a look too.

For tab order I call setTabOrder twice: tree to filter box, then filter box to m_tabs. The filter sits above the tree in the column, so layout position and creation order are not a reliable guide. After the tabs, focus moves on into the fields of the page showing.

For the summary I measure the labels with the 11-point font itself, before it is applied, because measuring with the old font would undersize the column. I take the labels from Summary::build run on a default SummaryInput. This assumes the labels do not depend on the input, which is probably true but worth confirming. Separator rows are skipped, since they are meant to run past the column. The width adds three average character widths plus 8 pixels for the cell margins. It is converted with Twips::fromPixels at logicalDpiX(), and std::max keeps 3440 as the floor, so the column never gets narrower than before. The Value column stays at 7440.

Tests should pin down several things. Every tab page sits inside a resizable scroll area, and its fields are still found by name. With the tight style, the tab bar's size hint fits within 1024 pixels and no caption is elided. The proxy never returns more tab space than the base style. The focus chain runs tree, filter, tabs. The Name column is at least the widest non-separator label's advance at 11 points, and never less than 3440 twips.